Converting bank-account records does more work per record than it needs to. The bank account's text is copied although it is only read. The balance fields are checked for non-zero values in three separate scans, even though in most files they sit next to one another and one scan would do. Conversions of files with many banks should spend less time per record. Every message and every outcome for every bank must stay exactly as it is now.

In ConvertBankAccount the account is taken into a local string with `const std::string bank = text(kBankAcc)`, a full copy that is only used to test for emptiness and to read from. Nothing later in the function writes that field. So I can bind a const reference instead. That holds only if `text()` returns a reference that stays valid through the function, and I still need to confirm this. If it returns by value, the reference binds to a temporary whose lifetime is extended, which stays correct and just saves nothing.

The balance loop walks three pairs: kRegBalance to kPsBalance, kRecBalance alone, and kOpenChecks to kLyInterest. For each pair it calls xio_first_nonzero_number over the range and continues from the last value found. When the resolved field numbers chain together, the three ranges cover one span. That happens when kRecBalance is kPsBalance plus one, kOpenChecks is kRecBalance plus one, and kLyInterest is not below kOpenChecks. In that case a single range from kRegBalance to kLyInterest visits the same fields with fewer calls. I also require kRegBalance and kPsBalance to be resolved (non-zero), because the loop treats a zero first field as "skip this run". Otherwise I keep the three runs. I put both tables in static constexpr arrays and pick one through a span, so the loop body stays as it is. That needs <span> and <utility>.

A test should give a bank non-zero values spread over all three runs. It should check that each one still draws its message, with "1017" when converting and "1018" otherwise. It should also check that a layout where the fields do not chain still reports the same fields.